The UTF-8 round-trip fuzzer flags false failures when the input contains Unicode tag characters (U+E0000 to U+E007F). When converting to CP1252, iconv silently drops these characters instead of failing, so its output no longer matches ours, which writes "?". The fuzzer should stop reporting this library quirk as a bug while keeping the CP1252 comparison for all other input.

Right now, when the input is valid UTF-8, the fuzzer runs kToCp1252.Convert and, if that succeeds, checks that our cp1252 output equals the reference and that Cp1252ToUtf8 gives back the original bytes. The assumption is that iconv either fails or maps each character. Tag characters break that: iconv omits them from 8-bit code pages, while our converter writes "?" for any character with no CP1252 equivalent. The reference is therefore shorter, and the equality check fails on a difference we don't care about.

I'll add a small helper next to HasUndefinedCp1252Byte that scans for the UTF-8 lead bytes of the tag block. That block encodes as F3 A0 80 xx or F3 A0 81 xx, so searching for those two three-byte prefixes covers the whole range. I'll check the helper before the iconv comparison, so the UTF-16 checks still run on every input. I'm skipping the comparison rather than stripping tags from our expected output, because that would bake in iconv's behaviour. A test input containing, for example, U+E0041 should pass, and the CP1252 comparison should still run for other unmappable characters.